Today there is no keyboard way to move between the main parts of a window: the tab strip, the address bar, the search box, the navigation tree and the folder view. Users expect F6 to step forward through these parts and Shift+F6 to step back, as in Explorer. The cycle should wrap around and skip any part that is hidden. Also, when the tab strip has the focus, its arrow, Enter and Delete keys must go to the strip and not to the folder view. Without this, people who rely on the keyboard or a screen reader cannot reach parts of the window.

Keys go through HandleKey. Once the window-level shortcuts have had their turn, any key whose focus is KeyFocus::Elsewhere is handed to the active panel's TranslateViewAccelerator. RunShortcut switches over ShortcutAction, with cases such as Refresh. There is no action for moving between panes. The tab strip is a window of its own, yet its keys can still fall through to the folder view's accelerators. So an arrow or Delete pressed on the strip could act on the file list. I make HandleKey return false when msg.hwnd is the strip's window, so the strip handles those keys itself.

For the cycle I add NextPane and PreviousPane actions and bind them to F6 and Shift+F6 in the shortcut table. That table probably lives in app/shortcuts and still needs the entries. Both actions call MoveFocusAround with a step of 1 or -1. I keep the order logic out of the window class. A small focus_ring header will hold the FocusStop enum, the FocusStops availability array and a pure NextFocusStop function that takes the current stop, the step and the availability. This lets the wrap-around and skip rules be unit-tested without any HWNDs. The alternative is to walk the child windows with GetNextDlgTabItem, but that would follow creation order and stop inside controls. I want a fixed order that matches Explorer.

CurrentFocusStop reads GetFocus. For each stop's window it checks whether the focus is on that window or one of its descendants, because the folder view's host holds nested shell windows. It tests the tree before the host view, since the tree probably also lives under the host window. If nothing matches, the result is nullopt, and NextFocusStop then has to choose a starting point.

Availability comes from what is on screen:
- the tab strip when it is visible;
- the address edit when it exists;
- the search box when SearchBoxShown() is true;
- the tree through the panel's new ShownTreeWindow, which searches for SysTreeView32 again if the panel's periodic check of its view windows has not found it yet, because a new tab's tree appears a moment after its view;
- the view when a view window exists.

Moving the focus to the address goes through EditAddress, so the bar enters edit mode. The search box goes through FocusSearchBox, and the view through FocusFolderView, which calls FocusView the way a click does, rather than a bare SetFocus. The command bar needs accessors for its two edit boxes and for whether the search box is visible. FilePanel needs ShownTreeWindow and FocusFolderView.

Tests for NextFocusStop should check these cases:
- forward and backward stepping;
- wrapping at both ends;
- skipping stops that are not available;
- a step from nullopt;
- nullopt returned when nothing is available, which MoveFocusAround treats as "do nothing".

I also want a check that a key sent to the tab strip is no longer routed to the view's accelerators.